The JPEG 2000 codec tests still call encoding and loading as methods on the Picture class. Reading and writing image files is moving out of that class into standalone entry points with the same names, so these tests need to follow. They should call the standalone `encode`, `loadFromMemory` and `load` functions with the picture as the first argument. Every existing expectation should stay exactly as it is: lossless output at quality 100, size targets, colour handling, memory-cap refusals, and silent rejection of damaged data. That way the tests keep guarding the codec through the new route.

Right now every round trip in this test file goes through Picture members. The local helper calls `p.encode(out, format, error)`. The decode checks call `decoded.loadFromMemory(bytes.data(), bytes.size(), format)`, and in three places they leave the format out. Failures are reported through `lastError()` on the same picture. The codec entry points are becoming free functions that take the picture as their first argument, declared in engine/kit/Io.h. The member forms are probably going away or being deprecated, so this file has to move with them. The WebP, PNG and JPEG test files change the same way.

The rewrite is mechanical. `p.encode(out, format, error)` becomes `encode(p, out, format, error)`. `x.loadFromMemory(data, size[, format])` becomes `loadFromMemory(x, data, size[, format])`. Each file also includes engine/kit/Io.h. I could keep thin member wrappers on Picture so the tests need no edits, but that would keep the picture class tied to the codecs, and that tie is exactly what this work removes. Since the argument order is otherwise unchanged, a wrong call would show up as a compile error rather than a quiet change in behaviour.

One point needs care. This file has its own helper called `encode(const Picture&, Format)` in an anonymous namespace, and inside it I now call a four-argument `encode` on the picture. Ordinary lookup stops at the helper's own name. The library function is probably still found through argument-dependent lookup, because Picture lives in qelvar::kit. Overload resolution then picks the four-argument form by arity. If that lookup fails, the compiler says so, and I would qualify the call. The calls inside the TEST bodies rely on the same lookup or on the existing using-declarations. I still need to check which one applies.

Some behaviour must carry over unchanged. In TinyPicturesRoundTrip the load is called without a format, so the free `loadFromMemory` has to accept the data alone and presumably detect the format as the member did. Errors still have to land on the picture. HugeDeclaredSizeIsRefusedBeforeDecoding compares `p.lastError()` with `kit::kMaxMemoryError`. ForeignAndDamagedDataAreRefusedWithoutAWord expects a non-empty `lastError()` and nothing captured on stderr. So the free functions must record the failure on the picture they are given and keep any library chatter quiet. `decodeBuilt`, which reads the OpenJPEG-built streams as Jpc, goes through the same path.

Nothing else in this file moves. The OpenJPEG stream builder, the noise and gradient sources, `maxDifferenceAtMost` and `psnr` stay as they are. The header include is the only new dependency. The CodecTestUtils helpers, such as `expectStripEncodesLikeCopy` used by the PNG tests, may also call the old members. They probably need the same treatment, and I still need to look at them.

The tests themselves act as the regression check, so I don't loosen any expectation. They should still show the following. Quality 100 decodes exactly and drops alpha. Tiny pictures round-trip for both Jp2 and Jpc. Encoded size stays within 0.95 to 1.02 of the quality-scaled target, with PSNR above 40 at quality 90. The default quality keeps a compressible picture exact and under the size bound. Oversized headers fail with the memory-cap message, and damaged or foreign data fails with an error but prints nothing. If all of these pass unchanged through the free functions, the move has not changed codec behaviour.